A folder, a pipe or a symbolic link can stand under the name of one of the program's own database files. Today the program does not handle these well. It may take them as missing and do nothing, it may follow a link and read or write somewhere else, or it may hang on a pipe. Such an entry should be set aside like a damaged file, and a proper file made in its place.

Three other problems need fixing too:
- If a start is killed after mending a file but before telling the user, the user is never told. The notice should keep coming until the user has seen it.
- A refused write shows SQLite's vague "disk I/O error". It should give the system's own reason.
- For a damaged file in a read-only folder, the message should say that the folder must be made writable.

The start-up mend relies on `ProgramFiles::check`. That check is built on the raw header reader, and `headOf` returns Missing whenever `QFileInfo::isFile()` is false. So a folder, a pipe or a dangling link under the name of a program file is probably judged Missing. `mendOrMake` then asks `QFileInfo::exists`. For a folder or a pipe that answers yes, so nothing is made and nothing is said. A dangling link answers no, so the make step would write through the link and create a file wherever it points. A link to a sound file is followed and judged Sound, which means the program works on a file outside its folder. A pipe is worse still: any attempt to read it waits for a writer that never comes.

I want the check to use `lstat`-like judgement and give these entries verdicts of their own: Folder, Special and Link. These verdicts count as damaged, so `setAside` moves the entry itself to `.damaged` and never touches what it points to. `setAside` needs the verdict so it can set aside a folder or a link rather than copy bytes. The notice names what was found: "a folder", "a link", or "not an ordinary file (a pipe or a device)". It also says whether "The folder", "The link" or "It" is kept. In `programFileCheck` the pipe case must never be read, so the before/after byte comparison is skipped for it. The existence check also has to count a dangling link as present.

Today the notice is a `QStringList` assembled within the one run. If the process dies between making the file and showing the text, the notice is lost, and `killedStartLeavesNoHalfMadeFile` currently pins down that the next start tells nothing. Instead I record each mend as it is made (`recordMade`) and build the text from the records that have not been told yet (`untoldMends`). These are cleared only when `Database::mendsTold()` is called. When a front end was mended by a killed run, its link target has to be worked out again from the current data file. The tests then expect the same text on a second call, and silence only after `mendsTold`.

Judging a file through SQLite itself means a leftover `-journal` can matter. The "crowded" test wrote the ASCII bytes "journal", which SQLite might take for a hot journal and try to roll back. It should write a journal whose first byte is 0 instead, since SQLite leaves that alone. The test should also check that the journal is carried intact beside the kept file. Separately, a read-only rollback error (`SQLITE_READONLY_ROLLBACK`) becomes the HalfWritten cause. `mendOrMake` reports that cause rather than setting the file aside, because the file may still be recoverable once it can be written.

When a write is refused, SQLite reports `SQLITE_IOERR`, and the user reads "disk I/O error". The platform's write-failure reporting already gives the system's words, so `FileProblem::describe` should prefer those. It should also map code 13 to "the disk is full" and leave a plain code 10 with no errno as it is. A test under a file-size limit of 8192 bytes should see "could not be made: File too large" for the template. It should find no half-made template left behind, and a clean start afterwards.

Last, the Damaged message for a program file says the file is made anew at the next start. That is only true where the folder is writable. In a read-only folder the message should tell the user to make that folder writable and start again. The test skips on file systems where read-only does not bind the user.